The network listener has two weak spots. Stopping a server while clients keep connecting can probably hang `DeleteServer`, depending on which part of the accept loop the stop lands on. When the process runs out of file descriptors, accept fails with EMFILE, and today the listener probably either spins or gives up, with nothing visible to an operator. Stopping should always finish promptly. A descriptor shortage should show up in the server's info as a system error, the listener should back off without burning the CPU, and it should start serving clients again on its own once descriptors are free.

The existing tests only check that every host address gets a listener and that a loopback client can connect. Nothing exercises a stop racing with connections, or accept failing for lack of descriptors. The listener fixes themselves belong in the server's source, which I still need to go through. This file gets the tests that pin the behaviour down, which is why it now needs `sys/resource.h`, `<atomic>` and `<thread>`.

For the stop race, a single stop at a fixed moment proves little. I run twelve cycles on one port. Each cycle calls `StartServer`, starts a knocker thread that connects and closes in a tight loop, sleeps `i % 7` milliseconds, and then calls `DeleteServer(0)` inside `FinishesWithin` with 20 seconds allowed. Varying the sleep while connections keep arriving moves the stop across the listen, the wait, the accept and the reaping of finished clients. The knocker is stopped and joined before the assertion, so a failure can't leak a thread. At the end `ServersCount()` must be 0. Because the same port is started again right after each delete, this also checks that the port can be bound again immediately, which probably depends on how the listener sets up its socket.

The descriptor test is harder to make reliable. Under the lowered limit the process can't create any descriptor, including the test's own client socket and the log file. So the client socket is made first, and there is only one, because the listen backlog holds one pending connection. I find the lowest free descriptor with `dup(0)`, close it, and set the soft `RLIMIT_NOFILE` to that number, so no new descriptor can be opened. Before lowering the limit I wait for "(VDCP) Network Server started.", the listener's last log line before it waits. From then on it opens no file whose later close could leave a descriptor free and spoil the shortage. Under ThreadSanitizer the runtime's own thread opens and closes files, so the test is skipped there.

The log can't be read while the limit is low, so I watch `GetServerInfo` instead. I poll every 5 ms for up to 10 seconds and need 20 sightings of `errMsg` equal to "Error accepting connection with code: 24", with `error` set to `vdSystemError`. The error has to stay visible for the whole time accept keeps failing, not flash once. Checking the text on every sighting also means the entry doesn't change text in between. `errMsg` is freed on every round, since the caller owns it.

After `setrlimit` restores the saved limit, the listener must recover without help. The log must show "Accepting connections again." and then "VDCP Recv Thread started on socket", which proves the pending client was actually accepted and served. Then the client is closed and `DeleteServer` must again finish within 20 seconds. The backoff probably also has to wake on a stop, so that a listener waiting out EMFILE doesn't delay shutdown.

On the listener side, I expect to need a short pause after EMFILE or ENFILE rather than an immediate retry. The error goes into the server's info table rather than only the log, because the log can't write then. The error is cleared, and the recovery line logged, on the first accept that succeeds. The stop path has to break the wait and the accept at any point, and the reaping of finished client threads must not block it.